On the high score screen, a score too long for the panel is drawn smaller, but only that one score shrinks. The others in the same table stay at full size, so the score column looks ragged, with one small entry among large ones. All scores in a table should be drawn at one shared size: the largest size at which the widest score still fits inside the panel. Seven-digit scores must still stay inside the panel.

Right now DrawHighScoreScreen draws each score with DrawFontTextWithin, from Cx + 6.7 to Cx + 10.4, at size 6. That helper works out a fitted size for each line on its own, so a long score such as 8888888 shrinks while 18 or 100 keeps size 6. The fix is to pick one size per table before drawing anything. I split the fitting maths out of DrawFontTextWithin into FontSizeWithin(size, text, room). It returns the given size, or a smaller one when the text's FontTextWidth is wider than a positive room. DrawFontTextWithin then calls it, so it works as before. In the screen, I loop once over ranks 1 to 10, take the minimum of FontSizeWithin(6, score, 10.4 − 6.7), and draw every score with plain DrawFontText at that size. The podium fonts stay as they are. Computing the minimum in the drawing function is simpler than changing DrawFontTextWithin's interface, and that helper stays for callers that fit single lines.

When every score fits, the minimum stays at 6, so nothing changes for ordinary tables. The existing test on seven-digit scores should still pass, because the widest score defines the size. A new test should fill a table with small scores, put one 8888888 at rank 4 (non-podium font 4) and 18 at rank 5, and assert that all eight '8' glyphs are drawn at the same world width.